The "look_alike_scheme" entry in the parameterized test cases is wrapped across two lines, while every neighbouring Case entry sits on a single line. It should be brought onto one line so the list reads uniformly and matches the project's formatter output.

The test suite's INSTANTIATE_TEST_SUITE_P lists Case entries for non-network URIs: data, blob, file, a look-alike "httpx" scheme, and an empty URI. Each entry fits on one line except "look_alike_scheme", which breaks after std::nullopt and puts RequestKind::not_network on a continuation line. That break is probably left over from an older column limit or a hand edit. Today it differs from what the formatter would produce and from the surrounding style, so any later touch of this block is likely to pick up an unrelated reflow.

I only join the two lines. The name, URI, std::nullopt and RequestKind::not_network values stay exactly as they are, so test behaviour and the generated test names do not change. I should check that the joined line fits the project's configured column limit, probably by running the formatter on the file rather than trusting the eye. No new test is needed. The existing cases still pin down that a look-alike scheme is classified as not_network.